The loop that collects a box layout's line texts into a QStringList is written out twice in this file: once in the free function boxLines and once in TTextBox::shownLines. Both should use a single shared piece of code, so they cannot drift apart and behave the same.

Today boxLines calls layBox, reports the cut flag, then loops over laid->lines and appends each line.text to a QStringList. TTextBox::shownLines runs the same loop over laidOut().lines. The two loops are identical. Elsewhere the label code is undergoing a similar cleanup, where a plain-text check is being shared, so I am doing the same here. I'll add a helper in the file's anonymous namespace, next to drawLine. It takes a const BoxLayout& and returns the texts. boxLines passes *laid and shownLines passes laidOut(). Taking a reference rather than the unique_ptr lets both callers use it, because one has an owned pointer and the other has a reference.

Behaviour should not change. The line order is kept, the cut flag is still set before the list is returned, and an empty layout still gives an empty list. A test should check that boxLines and a TTextBox showing the same text, font and size return equal lists, including the case where the text is cut.